The calculator has no way to paste a number. Someone who copies a figure from elsewhere has to retype it key by key, in whichever radix mode is active. Pasting, through Ctrl+V and through the display's context menu beside Copy, should accept a number only if the current mode's keys could have entered it. The pasted number should then behave exactly as if it had been typed. When a paste is refused, the user needs a short spoken reason: nothing on the clipboard, not a number in this mode, a negative sign outside decimal, or an error still showing.

Right now the keypad logic only takes input one key at a time, through dispatch, which calls enterDigit, decimalPoint or changeSign. Nothing accepts a whole string. I want paste to stay faithful to the keys, so a pasted number ends up exactly where typing would leave it. That includes the awkward limits: a decimal operand past the double range, a binary text past 1,024 digits, and a Roman string of 100,000 Ms. The cleanest way to get that is for TryPaste to validate the text, then replay it through those same primitives. A separate parser would be the alternative, and it would drift from how the keys actually behave.

First, validation. Leading and trailing blanks, including \r\n from clipboards, are trimmed, and an empty result is refused with "Nothing to paste". The error state is checked next and refused with "Not pasted: clear the error first". The display must not change in that case, so it still reads "ERROR - Divide by Zero". A single leading '-' is split off. Each remaining character is upper-cased, the way the keyboard types letters, and must be one of the mode's digit captions. One '.' is allowed, and only in decimal. A lone point is refused, since it starts an entry but is not a number. Roman text must be read to its end by the staged reader, so "IM" and "MIX1" are refused. For that I need RomanNumeralLength alongside GetRomanDecNum, and its tests should pin the characters each stage takes, for example "IVI" reads 2 and "XIV " reads 3. The refusals name the mode: "Not a decimal number", "Not a hexadecimal number", and so on. That covers exponents, "+5", "1,000", internal spaces and "0x1F".

The sign needs care. "+/-" is enabled in hex, octal and binary too, but it changes nothing there, so a pasted "-FF" would silently lose its sign. I refuse it with "Negative numbers only in decimal mode" instead. The digit check runs before the sign check, so "-1.5" in hex reports the digit problem rather than the sign. In decimal the sign is applied after the digits through changeSign. That is why "-.5" shows "-0.5" and "-12.50" shows "-12.5".

Before replaying, I clear bEntered, so the paste starts a new number instead of appending to the one on display. "12", then a paste of "34", then "5" gives "345", and keys afterwards continue the pasted entry: backspace, point, CE, operators, X^Y. On refusal, bEntered must stay as it was. The result comes back as a small PasteResult holding a bool and the reason.

The UI side also has to change. Ctrl+V and a Paste entry in the display's context menu next to Copy read the clipboard, call TryPaste, refresh the display, and send the refusal text to the announcer. The focus then goes to the display, as it does for keyboard input.

The tests should cover a table of accepted and refused pastes per mode, checking the display, the reason and bEntered. Another set should check that keys continue a pasted entry. A third should compare a paste against typing character by character on very long inputs, both before and after "+=", including the error flag. The Qt tests should exercise the real clipboard and the context menu.